The Angebot tab lists the offer's positions and sums, but it has nowhere to enter what the offer letter itself needs. I want to enter the offer number, offer date, valid-until date, salutation, scope of services and payment terms. Today these can't be filled in per project, so a letter has no number, date or terms of its own. Dates should accept short or long input like 1.2.26. Input that is not a real date should stay visible and be marked, and the stored value should stay as it was. Empty fields should hint at the defaults that apply.

Right now the offer tab is built only from the Offer. The constructor takes the offer and a parent. It lays out the position table and a bottom row with a hint and the sums label, then calls refresh(). It has no access to the calculation sheet. The letter fields (edAngebotsnummer, edAngebotsdatum, edAngebotGueltigBis, edAnrede, edLeistungsumfang, edZahlungsbedingungen) live on the sheet, so the tab must receive the sheet. I'll add a CalculationSheet reference parameter. The main window then passes m_calculation->sheet() where it creates the tab. That is the only construction site I need to touch there, though I should grep for others.

For editing I'll reuse the existing binding widgets rather than plain QLineEdits wired by hand. TextEdit goes on the text fields, DateFieldEdit on the two dates and TextBlockEdit on the multi-line texts. These already sync with the sheet fields and set the project-changed flag. DateFieldEdit probably already handles parsing short years and marking invalid input with a tooltip. Building my own here would duplicate that and drift from the master-data form.

Layout: a QGroupBox "Angebotsschreiben" under the bottom row, with a grid of two label/edit column pairs. The single-line fields stack in columns 0–1. The two text blocks sit beside them in columns 2–3, each spanning two rows. A small add lambda creates a buddy label, so the mnemonics (&Angebotsnummer, Angebotsdat&um, &Gültig bis, An&rede, Leistungsu&mfang, &Zahlungs-bedingungen) focus the edit. The lambda aligns multi-row captions to the top. I'll reset the row counter before the second column. Placeholders explain the defaults: "heute" for the date, the office validity for valid-until, the standard salutation, and the office payment terms or § 15 HOAI for the terms. This matters because an empty field is meaningful. The text edits need a minimum height of about two lines plus a margin, or the grid squeezes them.

Edge cases centre on the dates. "1.2.26" should become 01.02.2026 and "31.12.2026" should be kept. "31.2.2026" should leave the previously stored value untouched, stay visible, set a tooltip and not mark the project changed. Clearing the field should store an empty string, which means "today" per the placeholder, and count as a change. The payment-terms placeholder refers to office-wide data. That data comes from a separate office letter-data dialog reached from the master-data group, and it changes alongside this.

The test should open the Angebot tab (index 3) and set edAngebotsdatum to a known date. It should reset projectChanged, type each case and then check three things: the stored text, whether projectChanged is set (it should be set exactly when the input is not marked), and whether the tooltip is empty. Clearing must go through real key input, then focus loss. The screenshot tool should fill the number, date and scope so the tab picture shows the new group populated.